Server admins have no way to reload the game's Lua scripts while the server runs. Add an admin request (code 33) that reloads them. It should report success when the new scripts load, and report failure when they don't load so the running scripts keep going. With no scripting set up, the request should go unanswered.

The admin server handles requests by their leading byte, but nothing handles 33 today. The admin server probably shouldn't know about the script host directly. So I'll give it a reload callback, set through something like setScriptReload, that returns whether the reload worked. The game wires that callback to host->reload(). When no callback is set, as in games without scripts, request 33 is ignored and nothing is sent back. That seems better than replying with failure, since "not supported" and "reload failed" are different things.

When a reload fails, the host has to keep the scripts that are already running. I still need to check that reload() leaves the old state in place on a load error. The test should start a game with a valid script and add an admin. It checks that the first 33 gets no reply. Then it sets the callback and checks that a reload reports [33][1]. Finally it overwrites the file with invalid Lua and checks that the next reload reports [33][0], in that order.